When a metafile joins a region to the current clip with the OR (union) mode of the extended clip-region record, the PDF clip we emit is wrong: the union does not behave as a union. We want a union to grow the clip, so that drawing shows through wherever either the old clip or the new region allows. This must also hold when the clip is already built from several intersected parts, and when it has a hole left by an excluded rectangle. Content inside a unioned area currently comes out clipped, which loses visible drawing in real documents.

The parser already turns copies, intersect rectangles and exclude rectangles into PDF clip operators. Nearby tests show an intersect rectangle producing a clip path, and a copy with an empty region resetting the clip. The union mode of the clip-region record, however, probably does not join anything today: it is dropped or treated like a copy or an intersect. I still need to check which, in the clip-handling code of the parser.

In PDF a union can only be one clip path made of several subpaths with the nonzero rule, because each W operator intersects with the clip already in place. So a union has to rebuild the clip path. The old parts go first, then the new rectangle, closed by a single "W n". Stacking several "W n" operators is the shape the code already uses for intersections, but that narrows the clip and cannot widen it. The clip state is held as a sequence of parts that are intersected with one another. For a clip of two parts, the union must spread over the intersection: each part is emitted with the new rectangle added to it as its own "W n". This follows the rule (A ∩ B) ∪ C = (A ∪ C) ∩ (B ∪ C).

The hole needs care. An excluded rectangle is probably written as a subpath turned the opposite way to the outer area, so that under nonzero it cancels to zero. If I just add a rectangle, its winding can cancel that hole and leave it empty, when the union should fill it. So when a part that carries a hole joins a rectangle, the hole subpath must be turned round. It then winds the opposite way to the "re" subpath. I have to make sure the reversal applies only to hole subpaths and leaves plain rectangles alone.

The test pins down three cases in the exact content stream: a copy followed by two unions, which gives one path with three rectangles; a copy, then an intersect, then a union, which gives two clip stages that each include the new rectangle; and an exclude followed by a union, which gives the reversed hole path, then the rectangle, then "W n". Building the region records by hand is tedious, so I use a shared test helper for region records with copy and or modes, and a drawn rectangle after each clip so that the clip is actually written out.